The two OpenGL device-state tests, one checking that each draw takes the stages and alpha test set for it and one checking that sixteen-bit texels keep their colours and alpha, each repeat the same setup and teardown by hand. Each one turns off counting of driver allocations, creates a GL system and a small device of a given size, skips when no context can be made, and at the end resets everything and turns counting back on. This copying is noisy and easy to get wrong: an early return or a failed assertion can leave driver-allocation counting switched off for later tests. I want this setup and restore to be shared and guaranteed, with each test's behaviour left as it is.

Right now both tests in GlDeviceStates begin with the same block. They call IgnoreDriverAllocations(true), call CreateGlGpuSystem, and if that returns a system they fill GpuPresentParams with a width and height (96 by 16 in one test, 16 by 16 in the other) and call CreateDevice. When there is no device they call IgnoreDriverAllocations(false) before GTEST_SKIP. At the end of each body they reset the device and the system and call IgnoreDriverAllocations(false) again. Because the restore happens only on those explicit paths, any fatal gtest assertion in between leaves the ignore flag set and breaks allocation accounting for whatever test runs next.

The cause is that the paired calls are written out by hand instead of being tied to a scope. I'll add a small RAII struct next to these tests. Its constructor turns ignoring on, creates the system, and creates the device only if the system exists. It holds the system and device as unique_ptr members. Its destructor resets the device and then calls IgnoreDriverAllocations(false). I could have used a gtest fixture, but these are plain TEST cases that each need their own size, and a value constructed with a width and height keeps that as a simple argument. I'll name it SmallDevice and give it a short comment saying the device pointer is null where no context can be made.

Destruction order needs care. The device has to go before the system, and both have to go before counting is turned back on. Otherwise the driver frees made during teardown would be counted. The destructor resets the device explicitly and then flips the flag. The system member is destroyed after the destructor body has run, so the system is actually freed after counting is back on. The old code reset the system before re-enabling counting, so this ordering differs and I should check that destroying the system does not make counted frees. If it does, the destructor should also reset the system before the flag call. The test-local texture and vertices are declared after the helper, so they are destroyed before it. The tests keep their explicit resets of those anyway. The skip path becomes a plain GTEST_SKIP, because returning from the test runs the destructor.

To keep each test body unchanged, I'll bind a reference named device to small.device, so later uses of device-> still work. The manual device, system and flag teardown at the end of both tests goes away.

The existing tests are themselves the check. They should still pass or skip exactly as before, and the leak accounting in other tests should stay correct even when one of these tests fails partway through. It would also be worth confirming that a skipped run leaves counting turned back on.